When a group is renamed in the manage dialog and confirmed with OK, the setup dialog's list must rescan the groups and re-sort them, so the new name shows in its new place. The selection should stay on the same row number, even if another group now sits there. The tick state the user set before opening manage must carry into the dialog and be saved. The info line must follow the selected row.

The nearby test ManageSavesFirstThenOpensTheGroupAndReselectsItsRow shows that pressing kIdManageGroup saves the current settings first, then opens CManagePicTerm for the chosen group. What happens after the manage dialog is accepted still needs a look. The list probably is not rebuilt from disk, or it is rebuilt but the selection is lost or tries to follow the renamed group. Either way, a rename that changes the sort order leaves the list wrong. My plan is to rescan the groups on OK and restore the current row by its index, clamped to the new count. I choose not to search for the group by folder name, because the wanted behaviour is to keep the row position. After the reselect I refresh the info line from whatever group now sits on that row.

The test needs two groups. I untick the second one and open manage on it. Inside the dialog I check that kIdManageDisplayGroup arrives unchecked, which proves the save-first step carried the tick. Then I rename the group to "0 Bee" and accept. Afterwards the test expects "0 Bee  [B]" first and still unticked, row 1 selected, the info line "first", and group file "b" written with name "0 Bee", text "second" and display flag 0.